On a PipeWire server, the Hal rejects process taps, aggregate devices, IO procedures and alert sounds with kAudioHardwareUnsupportedOperationError. That makes the app's central feature fail on Linux: it cannot hear an application's audio, mute it at the source, or play it again through our own processing. It also cannot play its sounds. The wanted behaviour matches the other platforms. A tap of given processes should capture their audio, either muted for everyone else or left audible. A private aggregate device should play to its main sub-device, and an IO block should run while it is started. Sounds should go to the default output.

Right now every tap, aggregate and IO call in the PipeWire Hal returns kAudioHardwareUnsupportedOperationError, and those with an out-parameter write kAudioObjectUnknown or 0 to it. The property calls only read the PipeWireModel, so an object we create ourselves would be invisible to them. The model builds its objects from the server graph alone. It also keeps the pid lookup helpers private, namely clientPid and streamPid. Routing needs that same pid logic, so I move it into PipeWireGraph, where both the model and the tap code can use it.

I want two layers. The first is bookkeeping for taps, aggregates and procs, kept as a PipeWireTapObjects inside State and guarded by the Hal's mutex. The second is a tap host that owns the real streams and routing on the server. The host sees graph events through a connection observer and is attached after the connection opens. The hard constraint is locking. The loop thread takes the Hal's mutex when it reports events, so calling the host while holding that mutex could deadlock. Each operation therefore works in two phases. It gathers the run ids or builds a runner config under the lock, then releases the lock and calls host_->start, stop or detachTap. deviceStart then locks again to store the run. If the proc was destroyed or started by someone else in between, it stops the new run. The destructor shuts the host down first so applications return to their devices, then tears down the connection, then drops the host. I could have made taps model objects, but the model is rebuilt from the graph. I would rather route property calls on owned ids to the tap objects and only borrow reserveId from the model so the ids never clash.

For createProcessTap, each process id is resolved to a pid through the model's kAudioProcessPropertyPID. A non-process is refused with kAudioHardwareBadObjectError unless the tap is exclusive, where the list names exclusions and a stale entry can be skipped. A second tap with the same non-empty uuid is refused. The tap takes its rate from the default output device when one exists.

For createAggregateDevice, I pick the main sub-device, else the first listed sub-device that is present. It must have output streams. A microphone gives kAudioHardwareBadDeviceError. The aggregate records its output and input stream counts, the device UID and the rate, and any taps whose uuid appears in its tap list. A duplicate aggregate uid is refused.

deviceStart goes through the aggregate's tap streams, which come after the device's own input streams. The proc hears the first tap whose stream it has switched on. From that it picks a runner kind: playing when there is no tap, metering for an unmuted tap, muting otherwise. It also derives node names from the aggregate uid, with the proc id added for any proc after the first, and builds routing for the tap's pids. The model must then skip our own tap nodes, or they would appear as devices or as streams of our own process. playSound checks that a default output device exists before it hands the sound to the host. I also add cyclesOf so tests can see that a block really runs.

For tests, the integration test that expected Unsupported should now expect kAudioHardwareBadObjectError for a tap that names a device as its process. It should expect kAudioHardwareBadDeviceError for an aggregate on an input-only device, and the out-parameters should be kAudioObjectUnknown in both cases. Beyond that, tests should show that a started proc's cycles go up and return to 0 after deviceStop, and that destroying the tap or the device releases the routing.